Turning a parameter's native value into display text always builds and returns a std::string, so it allocates. Callers that run where allocation is not allowed, such as an audio thread, cannot show parameter values. The same text is wanted written into a caller-supplied buffer, with no allocation, from any thread.

Today NumTextConv builds the whole text in build_text as a std::string. It uses helpers like fraction_text and note_text that concatenate strings and call std::to_string. Both conv_nat_to_str overloads then cut that result, one with utf8_strncpy into the char buffer and the other with Tools::cut_bytes. So even the buffer overload allocates.

Instead of keeping a string path and copying out of it, I'll make the core write straight into a bounded sink. The sink holds the buffer, its size and the byte limit. write_text becomes noexcept and puts or prints the pieces into the sink. A new public conv_nat_to_txt wraps write_text. Both existing overloads become thin layers over conv_nat_to_txt. The string overload returns an empty string for max_len of 0 or less, then sizes a buffer and trims it at the NUL.

The cut must land where utf8_strncpy cuts, so multibyte text like the infinity sign is never split mid-character. Templates such as TplPan, TplEnum, TplInt and DescNumBase need the same treatment, and the descriptor interface gains buffer methods. Tests should check that the buffer and string outputs match for every mode, including truncation inside a multibyte character and a size smaller than max_len + 1.